The knowledge inspection routine stopped compiling because `encryptions_under` now takes a third argument, a filter predicate. Inspection should still list every stored encryption under each usable public key's inverse and each known symmetric key, unfiltered, as it did before.

`inspect` derives knowledge from the given terms and then touches each query: compromised agents, encryptions under the inverse of every usable public key, encryptions under every known symmetric key, derivability of each term. The encryption calls pass only the knowledge and the key. `encryptions_under` now also wants a predicate over messages, and the test helper `all_under` passes one that always returns true, so these two-argument calls no longer match.

I will define one local lambda `any` that returns true and pass it to both loops. That keeps the old meaning, every stored encryption with nothing filtered, and avoids writing the lambda twice. Reusing `knowledge_tests::all_under` would also work, but that helper lives in a test header, and production inspection code probably should not depend on it. A build that exercises `inspect` on inputs with both public and symmetric keys should confirm that it compiles and still lists every encryption.